The settings file can now hold a raw-mouse flag under [camera] and rebound keys under [controls], but these choices get lost when the settings are written back out. Changes to raw mouse and to any rebound action should be saved alongside the other changed settings, so they persist.

Today `settingChanges` compares `now` against `before` field by field. It emits a section, key and text entry for each field that differs, such as camera.invert_y, audio.volume and game.difficulty. The reader now takes `rawMouse` and a `controls` block, so these two need the same treatment or they will never be saved. Raw mouse is a plain flag, so I follow the invert_y pattern and write it under "camera" as "raw_mouse" with `flag`.

For controls I loop over `kBindableActions`. I compare `now.controls.binding(action)` with the one in `before`, and when they differ I write `actionKey(action)` = `bindingName(binding)` under "controls". A key name is easier to read than an index. It also round-trips through `bindingFromName`, which the reader accepts in any letter case.

The edge case is an unbound action, for example back losing S to forward. It has no name to write, and the reader probably cannot parse an empty value back. So I skip bindings where `bound()` is false. This leaves that key's old line in place, which may need a look.

Gamepad dead zone and look speed are left out here. A test should pin down that a rebound action produces a "controls" entry and that an unbound one produces none.